The text prompt a user answers always opens with an empty box. When there is already a sensible answer, such as a current name being edited, the user has to type it all again. The prompt should be able to start with that text in place and selected, so one keystroke replaces it and Enter keeps it. Every implementation of the dialogs interface must support this, including the test double, so tests can check what the box held.

Today the dialogs interface declares inputText(prompt, title) as pure virtual. The widget implementation calls QInputDialog::getText and passes an empty QString() as the text. The null implementation returns nothing, and the scripted test double records the prompt and pops a queued answer. A caller has no way to prefill the box. I want to add a third parameter, initial, defaulting to an empty string, so the existing two-argument callers still compile and behave as before. The widget version then passes initial straight to getText in place of the empty string, and Qt's line edit probably shows it selected. Another option is a separate method for the prefilled case, but that would mean more overrides to keep in step for no gain.

The default argument goes on the interface declaration and is repeated on the widget override, so a call through either static type still compiles with two arguments. Default arguments on virtuals bind to the static type, so the values have to match; both are empty. The null override and the test double take the parameter unnamed or without a default. That is fine as long as nobody calls them directly with two arguments, which probably needs a look. The test double should keep every initial it receives in an initials list, so a test can assert what the box held when it opened: empty for the old callers, and the given text for any caller that passes one.